Today the drawing window and the main Quoril window do not close together. Closing the drawing window leaves the main window running. Closing the main window only asks about unsaved drawings after its event loop has already ended, so "Cancelar" cannot keep the program open. I want closing either window to end the program. It should ask about unsaved drawings first, and cancelling should keep both windows open.

In RunQuoril, form1's Unload handler sets ended and quits the loop. After loop.exec() returns, the other forms are unloaded. Only then, outside the scope, does the code call drawing->Close() if the drawing is still open. At that point form1 is already gone, so a cancel on the save question changes nothing. Nothing listens for the drawing window closing, so closing it leaves form1 and the loop alive.

I will hook form1.QueryUnload. When nothing has cancelled yet and the drawing is open, I call drawing->Close(); if it returns false, I set Cancel so both windows stay. In Unload I also unload the other forms before quitting the loop, because a modal form would otherwise keep its own wait going and stop the run from ending. In the other direction, I subscribe to drawing->Closed through a ScopedConnection. Its handler does not unload form1 at once: it defers that with QTimer::singleShot(0) so the drawing window finishes closing first, and it checks form1.Loaded() in case form1 is already gone. By then the drawing is closed, so QueryUnload will not ask again. The later drawing->Close() stays as a fallback for when form1 ends some other way.

Tests should check four things. Closing the drawing window ends the run. Cancelling from either window keeps both open. An open modal form does not block the end. The save question is asked only once.